The batch engine today does two jobs at once. It owns the image list, and it drives a progress interface built around the window: a bar maximum and value, bar animation, a progress text, a closing alert, a redraw. The command-line tool has to pose as that window just to learn how a run goes. I want the list of images and the running batch to be two separate things. The batch should only report what happens: how many images, which one starts, which failed, and the result. The window and the command line can then each follow it in their own way. What users see must not change, including Ctrl-C stopping after the current image and a second interrupt abandoning it.

Right now the command line builds one `BatchResizer`. It reaches the list through `resizer.images()` for the accepted extensions, for adding paths and for setting output subfolders. It hands `&progress` into `BatchArguments`, so the worker calls `CliProgress` through `BatchProgress` overrides such as `setBarMaximum`, `startBarAnimation`, `showClosingAlert` and `redrawWindow`. Those are window concepts, and the tool only mimics them. The interrupt handler keeps a `BatchResizer*` in an atomic. It reads `mayContinue()`, then either lowers the flag with `setMayContinue(false)` or calls `abandonImage()`.

The root cause is that the engine has the wrong shape. A list that exists apart from any run, and a run that announces events, are two things, but both live in one class that also owns the presentation. I split them into an `ImageList` that `main` holds, and a `BatchJob` QObject that takes the list at `start(&images, arguments)`. The job posts its signals (`started`, `imageStarted`, `imageFailed`, `finished`) to its own thread through a queued invoke. Its thread then emits them, in the order they were made.

I could keep `BatchProgress` and have each front end implement it. That leaves bar semantics in the engine, and `CliProgress` would keep faking a window. Signals let the CLI progress follow the job with `progress.follow(&job)`, and the window's controller does the same. `ImageListController` and `ImageListModel` then take the list plus a const job pointer instead of the resizer. The closing report can come from `ClosingReport::forResult` on the receiving side.

In `main`, `notTakenReason` takes the `ImageList` directly. `expandFolders` asks `images.acceptedExtensions()`. The static helpers `parseStartNumber` and `runningNumber` move to `BatchJob`. The dry run's local list of planned images now clashes with the new `images`, so I rename it `planned`. `BatchArguments` loses its progress argument. I drop the explicit `setMayContinue(true)` before starting. `start` probably has to raise the run flag itself, and I still need to check that. The follow connection is made before `start`, so `started` cannot arrive unheard. Since delivery is queued, it would only be emitted once `exec` runs anyway.

The interrupt path needs care. The handler still only loads a lock-free atomic pointer and writes messages prepared beforehand. It now asks `job->isStopping()`. On a second interrupt it calls `abandon()`; otherwise it calls `stop()`. The two-step behaviour is kept only if `isStopping`, `stop` and `abandon` are as lightweight as the old flag calls, with no locking and no allocation. I need to look at them in the job. `removeInterruptHandler` clears `gJob` after `job.wait()`. The job's destructor still stops and waits. After the run, the JSON lines for images a stop left behind read `images.at(position)`. The list outlives the job's run, so that holds.

Tests should switch their recorder from `BatchProgress` overrides to connecting to the job's signals. They should pin down the sequence: `started` with the count, one `imageStarted` per image in list order, failures, then a single `finished`, all arriving on the main thread. They should also check that `stop` lets the current image finish and that `abandon` after `stop` drops it. Finally, they should confirm that the result gives the same closing report as before.